The program, tabelora, has no way to ask for two display preferences. The first is the ticks and crosses of a correction drawn beside the colours. The second is windows as large as the screen holds, for when the class sees them on a projector. Users want the switches --marcas and --proyector on the command line. The lab's settings should also be able to turn marks on with marcas = true or false, and the command line wins when it asks for them. A settings value that is neither true nor false should be left out with a note, the way an unknown language already is.

Today the command-line parser only knows value options: --idioma, --informes, --resumen, --csv and --pdf, each tied to a field of Options. It also knows --help and --version, and the options Qt takes for itself. Nothing turns a display preference on. completeFromSettings fills in only the language and the results folder from records::LabSettings. settingsNote can only report one thing, a language in the settings that is none of es, ca, gl and eu.

Beside kValueOptions I want a small table of options that take no value, each pointing at a bool member of Options. parse then registers these as plain QCommandLineOptions and sets each field with parser.isSet. This fits the table style the file already uses, and a third switch later would cost one line. I will not reuse the value table, because its Refusal for a missing value has no meaning for a switch. Something like --marcas=no should be refused as an unexpected value, the same way --help=x already is. The test pins that the refusal names "--marcas" and leaves no mode set.

For the settings, LabSettings gets a marks string. I trim it and lowercase it, then accept "true" or "false". An empty value means nothing was said. The settings can only turn marks on: with the command line already asking for them, marcas = false does nothing. That matches "the command line first". Any other value goes unchanged into ignoredMarks, so the note quotes what the file holds. The projector option stays on the command line only for now; it depends on the room's screen more than on the lab's setup.

settingsNote has to build up its text now, because both notes can appear in one run. It appends the language note and then the marks note, each ending in a newline, and returns an empty string when there is nothing to say. The translator comment should say that marcas, true and false stay untranslated. The help text's usage line grows by "[--marcas] [--proyector]" in every language, so the translations and the expected first lines in the tests need updating. The header's comments on Options, completeFromSettings and settingsNote need the same.

In the tests, optionsNameTheFoldersAndFiles gets a row that mixes both switches with --informes. The folder must still parse correctly, and each bool must match whether its switch appears. labSettingsFillWhatTheCommandLineLeavesOpen gets a marks column and a third settings entry. " True " with spaces and capitals must count as on. --marcas together with marcas = false in the settings must stay on. "sí" must be left out, and the note must say «marcas = sí». Instead of checking ignoredLanguage directly, the test now checks that the note is empty exactly when nothing was ignored and otherwise contains the quoted text. That also covers the existing «fr» case.

I still need to check where LabSettings is read from its file, so that marks gets loaded, and where options.marks and options.projector should actually change the windows. Those uses belong elsewhere.